Opening a large solid 7z archive is very slow to show its first page: nothing comes out of the solid block until most of it has been decoded, which takes seconds. Items should appear as soon as each is decoded, and a full pass should take about as long as it does now.

C7zDirectory::LoadArchive opens the archive via m_archive and then goes straight to GetNumberOfItems, leaving the decoder on 7-Zip's default settings. With those defaults the multithreaded decoder holds back the output of a solid block until most of the block is decoded, so the first item of a big solid 7z shows up late. Decoding on a single thread yields each item as soon as it is ready, and the total time comes out about the same. So once the archive opens successfully, I set the "mt" property to 1.

I do this through ISetProperties, taken with QueryInterface. Some handlers probably don't expose that interface, so if the query fails or returns null I just return and keep the defaults. I also ignore the result of SetProperties, because a refusal should not stop the archive from loading, and I release the interface once I'm done. The property name is a null-terminated wide string built from uint32_t, and the value is a PROPVARIANT with vt set to VT_UI4. A test should check that an opened solid archive still lists and extracts every item correctly, and that non-7z handlers are unaffected.